When a network is spread over several processes, recording neuron values does not work: each process only knows what its own partitions sampled, and the tick exchange carries nothing but spike ids, counts and snapshots. A distributed run cannot produce the complete recording that a single-process run gives. Every process should end a sampled tick holding the same full sample from all partitions. If any process lacks memory for it, all processes should fail together before the tick runs, with no rank left waiting in a collective. The recording should stay byte-for-byte identical across ranks.

Today the MPI tick exchange does one MPI_Allgather of a fixed header per rank. That header holds the spike count, transmission count, status with a stop flag, input fingerprint, failure length and snapshot sizes. After it come the gather of spike ids and an optional point-to-point snapshot transfer. Neuron recording has no slot in any of this. On a sampled tick, each process's partitions produce RecordedValues, but nothing sends them to the other processes. I need the sample to travel with the tick, so every process can store the same recording.

The natural place is a third stage after the spike gather, built like it: an MPI_Allgatherv of the runs and another of the float values. It should be driven by per-rank counts carried in the header, which gets two more words: recorded runs and recorded values. Each RecordedRun goes out as two uint64 words, first_entry and num_entries. I'll pin that layout with static_asserts on its size and trivial copyability, so the receive buffer can be reinterpreted as runs. Nothing floating point is combined across ranks; the values are only copied, so the rule stated in the header comment still holds.

Memory is the awkward part. Packing the send buffers can throw bad_alloc. I pack them before the header is built, as the snapshot bytes already are, so a lack of memory becomes a FailedOutOfMemory status that every rank sees. The receive side is harder, because a failed allocation inside gather_recorded would leave the other ranks blocked in the Allgatherv. So I add prepare_recording, a collective called before the partitions run. It reserves the send buffers and recorded_ for the largest possible sample, catching bad_alloc and length_error. Then an MPI_Allreduce with MPI_MIN gives every rank the same answer. After that, the resize in gather_recorded stays within the reserved room.

Whether a tick is sampled must agree across ranks, because only sampled ticks enter the extra collectives. I put a sampled bit in the status word next to the stop flag. A mismatch between ranks then counts as the same divergence failure as a fingerprint mismatch, caught before any gather. The gather is called only when the outcome is still Ok and the tick is sampled. MPI counts are int, so I total the runs and values from the headers and fail with a clear message if they would pass INT_MAX. The runs bound is INT_MAX / 2, because each run is two words. Every rank decides this from identical headers, so all fail alike.

The same interface also needs gather_words and gather_items for agreeing on a recording before it starts. gather_words is a plain Allgather of an equal-length word vector. gather_items broadcasts each rank's bytes in kMaxChunk pieces, since a whole network's data can exceed one collective's int count. The caller in tick_distributed has to call prepare_distributed_sample before running the partitions. It also has to set local.recording_sampled and local.recorded, clear the recording on failure, and store global.recorded. The constructor sizes run_counts_ and run_displacements_ to the rank count.

Tests should cover the following. A multi-rank sampled tick yields the same concatenated runs and values, in rank order, on every rank. A rank that disagrees on sampling produces the divergence failure. A rank reporting no room makes prepare_recording return false everywhere. The INT_MAX overflow check fails on all ranks with the same text. An unsampled tick adds no collectives.